The helper that opens a second X connection in this code walks the setup's screen list itself to find its root window, repeating the lookup that the shared X11 support code already does. That copy should go, so screen selection has one implementation and cannot drift.

Right now OtherClient connects with xcb_connect, takes the preferred screen number and steps an xcb_screen_iterator_t forward that many times, stopping early if it.rem runs out, then reads it.data->root. The shared support code already has xcb::screenOf(c, number) for exactly this, so the helper is a hand copy of it. The copy is also weaker at the edge: if the loop stops because it.rem hit zero, it.data may not point at a valid screen. The shared version appears to return a first screen as its fallback, which I still want to confirm. Reusing it means including the xcbsupport header here and reading ->root from what it returns.

This goes with related cleanups in other files: X11ViewSurface gets one segmentOf lookup for release and present, and the support code gets a single pixmap-format lookup used by both depthIs32Bits and rootFormatSupported. Nothing should change for this helper's callers. Existing tests that use OtherClient should still run against the default display's root.